The PKCS#11 layer can so far only turn a token's key data into PKCS#11 form: EC curves from CKA_EC_PARAMS and ECDSA signatures into r||s. It cannot go the other way. Key-generation and private-key import requests therefore have no means of learning which algorithm a template asks for, or of building the key it carries. The task is to read the algorithm and size from a template, and to build RSA and EC private keys, plus an encoded key pair, from an import template.

Today this header declares ECSignature and the curve lookup for CKA_EC_PARAMS, and nothing that takes a P11Template. Generating or importing keys needs two things. The first is the AlgorithmInfo a template names. RSA comes from CKA_MODULUS_BITS, or else 8 times the byte length of CKA_MODULUS. Sizes 1024, 2048, 3072 and 4096 map to the RSA algorithms, and any other size maps to UNSUPPORTED. EC comes from the OID in CKA_EC_PARAMS. The second is the private key itself. I put these next to the existing EC parameter code so the OID parsing lives in one place.

Two choices matter. An unknown key type or RSA size returns UNSUPPORTED rather than an error, which leaves the rejection to the caller. Usage is set to any with no key properties, and this needs saying in the comment. RSA import takes only the modulus and the two exponents, and CryptoPP derives the primes. A CryptoPP exception becomes INVALID_DATA, and missing attributes give CKR_TEMPLATE_INCOMPLETE. The header needs cryptopp/eccrypto.h, cryptopp/rsa.h, cryptoparams.h and p11attribute.h. Tests should cover:
- both RSA size sources, including a non-standard size giving UNSUPPORTED
- a missing CKA_KEY_TYPE
- bad EC params
- a valid RSA import from n, e and d
- the SubjectPublicKeyInfo/PKCS #8 round trip of template_to_keypair